The dvx09 command-line tool cannot load a show script that holds programs for several devices. It has no list to pick from and no way to say which module to use, and every load failure exits with the same file-error code. The tool should use the one module in a single-module script and let the user name a module otherwise. When no module or a wrong one is chosen, or a module is given for a file that has none, it should fail with a clear message listing the script's modules and an exit code for wrong usage, separate from unreadable files. Per-firing notes from a script should also be kept.

Today NacistSouborProgramu calls NacistProgram and either confirms the prepared rows and collects the rounding lines, or builds the failure line inline and returns it. The caller nacist always exits with ChybaSouboru. NacistProgram now needs a module selector, and the GUI has a list for that, but dvx09 does not. So I take the module as an optional QString from the argument parsing (Argumenty.modul). I pass a VyberModulu lambda that matches it by nazev. With no module given it picks index 0 only when there is exactly one module. Otherwise it records why it refused and returns nullopt, which the reader reports as zruseno. A flag set inside the lambda tells me whether selection happened at all, so --modul on a file with no module column can be refused instead of silently ignored.

NacteniSouboru gains a kod: 2 for read and check failures, 1 for wrong usage. The caller returns that code instead of ChybaSouboru. It also gains the Poznamky from the script. I split the failure line out as RadekChybyCteni and the module list as SeznamModulu ("1, 2, 10-1") so the new split command can reuse them. Tests should pin down single-module auto-pick, refusal with several modules, an unknown module name, --modul on a plain file, and the exit codes.